Brace placement is mixed across the code: function bodies and class definitions open their brace on the same line, against the project's style. Declarations also wrap long signatures early. The wanted outcome is one consistent layout, with no change in behaviour, so that reading and diffing stay uniform.

In this file the dialog plumbing works as it should. SilentDialogService says nothing and answers AnswerNo. dialogs() hands back the installed service, or the silent one when none is installed. setDialogService stores the pointer, and ShowInfoBox and AskBox pass their calls on. The only problem is layout. Class and function definitions open their brace at the end of the line, while the style we want puts it on a line of its own. Other files in the project are probably reformatted the same way, and some long declarations are joined onto one line there.

I will move each opening brace of a function definition and of a class onto its own line and leave every statement alone. The one-line inline overrides inside SilentDialogService stay as they are. No test needs to change. The existing tests should still pass, since the code does exactly what it did before, and a format check on the next build should confirm the layout.